When a stored change log is replayed and it would copy, retime or remove an atom the user keeps in place (must_keep), the error can't point at the line that set the keep the way it can for dont_touch. It should name that netlist or settings line, so the user knows which keep blocks the replay.

The environment class already records, for every dont_touch, the netlist or settings line that set it, in m_dont_touch_origins, which note_dont_touch_origin fills and dont_touch_origins() reads. Nothing records must_keep the same way. So a refusal about a kept atom can name the line only when the atom is dont_touch. The new replay check wants to say where each kept atom was kept, for both kinds of keep. I'm mirroring the dont_touch pair exactly: a vector of atom id and "where" string, filled by note_must_keep_origin and read by must_keep_origins(). I keep must_keep separate instead of folding both into one tagged list. The caller picks the list by the node's dont_touch flag, and the existing dont_touch users stay untouched.

The list keeps duplicates in reading order. An atom kept by both a netlist asgn line and a settings line gets two entries, and the caller keeps the first. The settings code must note must_keep both from the netlist's lines and from settings lines. A test should replay a log that changes a must_keep atom and check that the message names that atom's first keeping line.